In the bulk SMS window, the recipient taken from each search result row depends on column names like "adi", "soyadi" and "cep_tel". The search's columns are headed "Adı", "Soyadı", "Cep Tel", so the name-and-mobile pairing works only by accident. It should follow the search's actual column layout.

Today `recipientOf` asks the `SnapshotModel` for columns called "adi", "soyadi" and "cep_tel". When a lookup returns a negative index it falls back to columns 0, 1 and 2. The search's headings are the display labels "Adı", "Soyadı" and "Cep Tel", so those names probably never match and every recipient comes from the fallback. The name lookup reads as if it handles reordered columns, but it doesn't. If `column` ever matched a label loosely, it could pick the wrong column. I want one source of truth: read positions 0 and 1 for the name and 2 for the mobile, trim each, and record the real headings in the comment.

I could change the strings to the display labels instead. That would tie the code to text a later UI tweak could change, and I would still need the fallback. Fixed positions match how the query shapes its rows. `QVariantList::value` still gives an empty variant for a short row, so a missing cell becomes an empty string and not a crash. The job grid's `currentJob` has the same pattern with "id" and needs the same fix: read column 1, since the headings there are "Tarih", "ID". A test should feed rows with the three search columns and check the joined name and trimmed number, including a row with fewer than three cells.